In the pipeline chart and stage views, a branch is shown only with a relative offset (like ".+6"), so the reader has to work out where it goes. Branches should show their absolute target address, and that text should still reassemble to the same word when placed at that address, including targets that wrap past 0 or 0xFFFF.

Today `disassemble(int)` writes a branch target relative to the branch's own address, because it never knows where the word sits. The chart and stage texts (`rowText`, `stageText`, `ifText`, `idText`, `exText`) know the address, so I'll give `disassemble` an overload taking `(word, address)`. For branches it prints the branch name from `branchNames[destOf(w)]` plus `hexWord(address + displacementOf(w))`. Any other word goes to the existing one-argument form. The callers then pass the row address or the address held in the stage value.

The catch is reassembly. A branch at 5 with displacement −6 points below 0. Its target has to print as 0xFFFF, and the assembler rejects targets outside 0..0xFFFF. When `encode` then computes `disp = target - address`, that gives 0xFFFA, which is out of reach. So I'll make the displacement wrap at 16 bits, as the PC does, by folding `target - address` into −0x8000..0x7FFF. The ±1024 reach check stays unchanged after that. A test should disassemble every branch-class word at `.org 5` and check it reassembles to itself. It should also pin "bne 0x0004", "bra 0xFFFF", and a non-branch that stays unchanged.